Copying a version's tree is all or nothing: every regular file is copied before the call returns. The updater wants to hold back chosen files, picked by their path relative to the target, so it can start work on the new version sooner and copy those files afterwards, in order, with a way to stop partway. The folders must still all exist, and read-only folders must still end with their proper modes. Existing callers of the plain tree copy must behave exactly as before.

Today CopyTree walks the source with ForEachEntry and PlanEntry. PlanEntry handles symlinks at once. For a directory it makes the target folder at mode 0700, records the wanted mode in plan.folders and recurses through PlanTree. For a regular file it appends to plan.files. Once the walk is done, CopyFiles copies every planned file, and the folders get their real modes in reverse order, so children are fixed before their parents. Nothing can be held back, because the plan does not know which files the caller will deal with later.

I will hold the choice in a small deferral record threaded through PlanEntry and PlanTree. It carries a pointer to the caller's predicate, the output list, and the length of the target root plus one, so that to.substr(root) gives the relative path. A regular file the predicate accepts goes into the list together with its relative path, source, target and mode, and it is left out of plan.files. I am deciding during planning, not filtering plan.files afterwards, because only the walk knows which folder a file sits in and that folder's mode. I also keep the folder chmod pass at the end of CopyTree rather than postponing it until the later copies. The tree should have its final folder modes when CopyTree returns.

That choice forces the main edge case. A folder without S_IWUSR gets its final mode at the end of CopyTree, so a file copied into it later would fail. When PlanEntry recurses into such a folder, it passes an empty deferral. Everything below it is copied at once, including any writable subfolders, since the empty record keeps propagating. The predicate is called only if the std::function is non-empty. This lets the existing three-argument CopyTree forward to the new overload with an empty function and a throwaway vector, so its behaviour does not change. Symlinks and other entry kinds are never deferred.

CopyLater copies the list in order on the calling thread. It gives each file its recorded mode plus S_IWUSR, probably so a later step can still replace or adjust it; that needs a look against the manifest mode handling. If stop is set it returns true early, since the caller stopped deliberately and that is not a failure. Real copy failures return false with errno, like CopyTree. The header needs the new declarations and the atomic and vector includes.

The test should make a tree whose d0/inner folder stays read-only and defer files ending in "/f2". It should check three deferred entries listed by relative path, and that the deferred targets are absent while d0/inner/f2 already exists. Every folder, such as d3/inner, must be created, and after CopyLater the snapshot of the copy must match the source. The source and the copy then need to be made writable again for cleanup.